The collector exposes counts of collections and of evacuations, but nothing tells a test how many collections actually swept the node table and freed the nodes of dead series. Tests need that count to confirm that dead series really get reclaimed.

Right now `collections()` reports `memory::collection_count()` and `evacuations()` reports `evacuation.count`. Neither says whether a collection ran the full path in `mark_sweep_compact`, the one that frees the nodes of unmarked series, compacts series frames and sweeps big frames. A test that wants to check that dead series are reclaimed has only the general collection count. That count may rise on paths that never sweep nodes, so I will probably have to check which paths bump it. I'll add a `node_sweeps` counter to `State`, increment it in `mark_sweep_compact` right after `sweep_big_frames()` and before the fixed-marked buffers are cleared, and read it through a `node_sweeps()` accessor declared in the header next to `collections()`.

Putting the increment at the end means a collection counts only once its sweep has finished. The counter is a `uint32_t` that starts at zero, just like the others. A test should force a collection with dead series alive in memory and check that `node_sweeps()` went up by exactly one. It should also check that the count does not rise when the collector is disabled.